Every `if` evaluates its condition through the general expression path, even when that condition already has compiled steps and an integer result. Each time, it has to find those steps again. Calls and returns already take a planned shortcut, but conditions, which run in every branch and loop body, do not. I want integer-typed conditions with steps to run them directly from the instruction's plan. The branch taken, the expression targets and subscripts left behind, and any errors reported (an out-of-range array subscript, for example) must stay exactly what the general path gives today.

Today CmdIf sets up its block frame, bumps blockDepth, and then calls EvalRecordInt(rec[0]) on the condition record. A nonzero result falls through into the body. Zero jumps to the else part or to the end. EvalRecordInt has to locate the record's compiled steps before running them, and `if` is one of the hottest commands, so that repeated lookup is worth removing. The instruction plans already give calls and returns a PLAN_CALL or PLAN_RETURN flow that is worked out once at load. The `if` command is still installed with a plain SetCommandHandler(44, CmdIf).

My plan is to give `if` a planner as well. It will be a PlanIf registered through SetPlannedCommandHandler. It checks that the script has firstArgs, at least three records for the instruction, and argSteps, argRecords and argData, and that the condition's exprType is 1 or 3. When all of that holds, it stores the condition's step pointer in plan->steps[0] and sets flow to a new PLAN_IF. At run time CmdIf checks task->plans[g_pc]. If the flow is PLAN_IF, it calls EvalStepsInline with the stored steps and the record's slice of argData. Otherwise it calls EvalRecordInt as before. I could have made EvalRecordInt itself cheaper, but the plan already exists per instruction and is the pattern calls use, so this keeps the shortcut local to CmdIf. Text and floating-point conditions stay on the general path because the steps only compute integers.

To keep the inlined step path fast, I want TaskLineAt to move into the header as an inline function. I also want always_inline on TaskCurrentCallFrame, TaskParamInt, OneSubscriptIndex, ParamStep and BinaryValue. None of that should change behaviour.

The risky part is equivalence. The general path leaves g_exprTargetVar, g_exprTargetElement, g_exprTargetFlag and the subscript count and values set a particular way, and later commands may read them. An out-of-range subscript has to be reported the same way, with the steps handing back to the byte code where they do now. Parameter built-ins such as $53[1] and $48 go through ParamStep. Indexed arrays with computed subscripts go through OneSubscriptIndex.

The test should load a small program whose subroutine runs an `if`, with the taken and not-taken lines replaced by a probe. The probe records the line, the target variable, element and flag, the subscript count and first subscript, and the block depth. I run each program twice: once with plans, and once with the script's and task's plans cleared. Both runs must record the same probes and errors, and something must be recorded at all. The test also asserts that the planned run really used PLAN_IF for the integer cases and did not for the text comparison or the 2.5 * x case, and that the unplanned run never did. The cases should cover plain comparisons, a bare variable, a literal 0, parameter built-ins, array reads with literal and computed subscripts, and the out-of-range arr[5].